Fields of an open recordset are read-only today: assigning a field's value or calling AppendChunk always raises the "not updatable" error, even on a single-table select opened with an updatable lock. Code ported from the old provider edits rows through fields and then saves them, so this needs to work. Field values should also reflect pending edits, and ActualSize should report the fixed byte widths of numeric and date types rather than the length of their text.

Right now Field::setValue and Field::AppendChunk just raise ErrNotUpdatable. Value, ActualSize and GetChunk all read m_owner->currentRow().at(m_index), which is the fetched row. Once the recordset keeps an edit buffer, reading the fetched row would hide what the caller just assigned. So every read in the field should go through the recordset's value(index), which returns the edited row while an edit is in progress and the fetched row otherwise. The writes should hand off to setValue and appendChunk on the recordset. That keeps edit state, and the checks for read-only lock, missing source table and missing NumRegisto key, in one place. Keeping a per-field copy is the obvious alternative, but the field would then have to know about AddNew, Update and CancelUpdate, so I am not doing that.

ActualSize's default branch currently returns the length of the value's text, which is wrong for numbers. I'll return 2 for Integer and Boolean, 4 for Long and Single, and 8 for the rest (Double, Currency, Date). Null/Empty and string handling stay as they are. Tests should pin down four things. Assigning a field and reading it back before Update returns the new value. Successive AppendChunk calls concatenate, and the first one replaces the old value. Writing on a read-only recordset still raises 3251. ActualSize gives the fixed widths above.